The test sources do not match what our formatter produces. In the LiteParamScan table, the trailing comments on the cases are padded by hand into a column, and the padding is uneven. Other test and source files have their own layout drift. Running the formatter therefore rewrites these files, and that noise hides real edits in review. The files should be in the formatter's own layout, with no change in behaviour.

The NamesAsTheStatementGivesThem test lists each statement next to the parameter names expected from it. Most cases carry a short comment, such as "a double colon names none" or "keywords come in upper case", and those comments are pushed out to a shared column with runs of spaces. The hand padding is not even consistent: the entries whose strings contain backslash escapes sit one column short. The formatter in use probably does not keep that alignment anyway, because it wants a single space before a trailing comment here. So any later edit near this table would drag in whitespace churn. The other files need the same treatment: long MakeDb calls rewrapped, the EXPECT_EQ lines and the one-line Text method broken at the column limit, and padding in the braced column lists redone.

I will leave the formatter's choices as they are and not fight them with pragmas or manual alignment. Keeping the code as the tool emits it is what stops the churn. Nothing semantic moves. Every statement string, expected vector and comment text stays the same, including the "名字" and "?" cases. The existing tests are the check: they should pass unchanged, and a formatter dry run over these files should then report nothing.